In warp mode the race is meant to run as fast as the machine allows, yet the main loop still draws and presents a full frame every iteration. Drawing steals time the race could spend simulating. During warp, the screen should refresh only about once a wall-clock second. Video capture and the camera orientation trace still need every frame.

Today main_loop_frame calls vesk_gl_frame_begin on every pass, and when it returns a rect it runs draw_frame, ztgl_flush and vesk_gl_frame_end. Under options.warp that is pure overhead. The comment I'm writing puts a 320 x 240 frame at roughly forty tics of a full field while warp runs 100 tics a frame, so drawing eats a large share of throughput. I want to throttle the drawing itself rather than restructure the loop. Frame hooks, frame_number, apply_view_rules and the tic, event and console work in the loop should keep running every pass. The same goes for the restart. I'll gate only the frame_begin call. A small predicate checks loop_clock_now against the last drawn time and lets a frame through once 1.0 second has passed.

I start the last-drawn time at -1e300 so the first warp frame always draws. Non-warp runs, options.record_video and options.print_orientation always draw, because those consume every frame. A skipped frame yields a null rect, so the existing skip path handles it; I should check that nothing after it assumes a swap happened. A test should pin that warp draws about once per wall second while still advancing tics every pass. It should also confirm that recording and the orientation trace still get every frame.